When quill refuses a partly downloaded model, stderr holds only "error: model file '…' is incomplete". Scripts that detect a failed load by matching "error: failed to initialize whisper context" miss this case. That line should still close the message, so every model that fails to load ends the same way. The early check should also not refuse a model that the library loads and transcribes without trouble. One example is a file with a stray newline, or a few stray bytes, after its last tensor. The CLI tests should pin both behaviours.

The tests spell out the incomplete-model message in full wherever it appears. It shows up twice in the `argument_and_start_up_errors` table, for `truncated.bin` with and without `-np`, and once in `quill_incomplete_model`, where every cut point and both quiet settings are checked. In all three places stderr must equal exactly "error: model file '<path>' is incomplete\n". Callers outside the tests have no single line to rely on: every other load failure ends with "error: failed to initialize whisper context", and this one does not.

I want the refusal to keep its specific line and then add the generic one, rather than replace one with the other. The specific line tells a user the download is the problem. The generic line keeps existing matchers working. Three copies of a two-line literal would be easy to let drift, so I'll put the expected text in a small helper, `incomplete_model_error(path)`, and have all three checks call it. The expectation stays exact equality, so nothing else may creep into stderr. In the table, the truncated rows keep their last field as false in both the plain and the `-np` variant. That probably means the refusal happens before the library logs anything, so the two lines are the whole of stderr either way.

The second problem is about where the model check draws the line. A tensor record starts with three 4-byte fields: dimension count, name length and element type. If fewer than those 12 bytes follow the last tensor's data, the library stops reading and loads the model anyway. The checker should agree with the library here instead of calling the file incomplete. Twelve bytes or more do begin a record, and a record cut short there is still incomplete. The layout tests in the other file cover that boundary.

At the CLI level I'll add a test that appends stray bytes to `fixed.bin` and runs quill with `-np` on 2000 samples of silence. It uses two cases: a single "\n", the realistic accident, and 11 zero bytes, the longest tail that is still below a record's start. For each, it expects a normal exit with status 0 and an empty stderr. It also expects the usual transcript, checked by finding "\"text\": \" hello world.\"" in stdout. Each failure message includes the stray length, and the status and transcript checks add stderr or stdout, so a broken case is easy to tell apart.

The checker itself changes along with this in the model-header code. The record-start threshold goes in, and element sizes come from ggml instead of a hand-kept table. The layout tests move to a three-tensor sample, so a seek past long data that lands one byte off would be caught. The CLI tests only need to pin the outward behaviour: the exact two-line refusal, and a successful load with a short tail.